The launcher's configuration has one Ed25519 setting today, the publisher's `update_public_key`. The update service will also sign short-lived statements of each channel's current release with its own online key, and the launcher has no way to be told that key. Operators need an `update_timestamp_key` setting in `launcher_config.json`. It should be read, kept when the config is saved, and passed to the staged launcher. A set key should make the SHA-256 comparison mandatory. A set but unusable key should be logged once per value, with the message naming the right setting.

Right now `configFromDocument` reads `update_public_key` with a default. `storedDocument` writes it back only when it is non-empty. `digestRequired` returns true when `verify_sha256` is set or a publisher key is present. After a successful load, `reportUnusableKey` runs on the publisher key. It calls `readPublisherKey(key)` and keeps a single `reported_key_` string, so the same bad value is not logged on every load. Nothing in this code knows about a second key.

The new setting goes through the same three paths. It is read in `configFromDocument` and written in `storedDocument` only when non-empty, so existing files do not gain an empty field. `digestRequired` also becomes true for the timestamp key alone. That is because the service's statement names the release's `sha256`, so a statement means little if the digest comparison can be skipped.

Reporting is where the single slot breaks down. If both keys are unusable and share one `reported_key_`, each load reports the public key and then the timestamp key, and each overwrites the other's value. Both would then be logged on every load. I am switching to a `std::map` from setting name to the last reported value, guarded by the existing mutex.

`reportUnusableKey` takes the setting name and passes it to `readPublisherKey`, so the refusal text names the setting that is actually wrong. That function gets a `setting` parameter that defaults to "update_public_key", so its other callers keep their current behaviour. A usable key clears only its own entry, and an empty key returns before touching the map.

Outside this file, the header needs the field, the map member and a note on `digestRequired`. `LauncherSelfUpdate::stagingConfig` has to copy the timestamp key the way it copies the publisher key. The offer judgement needs the statement checks, and those read the key with the "update_timestamp_key" name.

Tests should cover these points:
- the key round-trips through save and load, and is absent from the stored document when empty;
- `digestRequired` is true with only a timestamp key and `verify_sha256` false;
- with both keys malformed, repeated loads log each one exactly once, and each message names its own setting;
- fixing one key and then breaking it again with the same value logs it again, while the other key's state is left alone.